Fuzz targets that keep one device across inputs reload the driver every time an input's model byte picks a different model, and a reload costs far more than an input. I want an environment setting, KZ_FUZZ_MODEL, that fixes the model for a whole run. Corpora must stay the same with or without it.

Right now KzFuzzModel maps the pick byte straight onto kModels with pick % size, so every input can switch models. For targets that hold their device between inputs, each switch forces a driver reload. I'll read KZ_FUZZ_MODEL once into a function-local static optional. When it is set, KzFuzzModel returns the model at that index and ignores the byte. The byte itself is still read by callers, so the input layout doesn't change. I'll expose KzFuzzFixedModel in the header as well, so targets can learn that the model is pinned. Parsing uses strtoul in base 10. An unset or empty value means no fixed model. Trailing junk, or an index not below std::size(kModels), fails loudly through KzFuzzFail rather than quietly wrapping.

scripts/fuzz.sh probably needs to run such targets once per model. That needs a look. A test should check that an empty value is treated as unset. It should also check that "0" and the last valid index pin the model whatever the pick byte is, and that an out-of-range value or one like "1x" is rejected. Since the value is cached in a static, the environment is read only on the first call, so a test has to set it before that.